Scenario tests that type keys ahead and then save with Ctrl+S sometimes read the database file before the save lands, so their checks on that file are flaky. The save helper should return only once the save is actually on disk, and fail clearly when it never arrives.

Today SaveByKeys only sends Ctrl+S through TypeAhead, which waits until InputDrained says the program has settled. That is not enough. A program that repaints at once while keys still sit in its queue looks settled, so the helper returns early. A list refilled over a hundred thousand tasks is one such case. Several TaskListKeys tests also tack {'S', Ctrl} onto their TypeAhead sequences and then read p.DatabasePath() straight away.

I want a direct sign that the save happened. Before sending the keys I'll record the last-write times of every .kpx file under p.Folder(), subfolders included. Then I'll WaitUntil some file is new or its stamp has changed, within 3 * WaitBound. If none changes, the helper reports ADD_FAILURE rather than letting later checks read a stale file. Watching the whole folder also covers the case where the database path is not the one expected. The tests should call SaveByKeys instead of typing Ctrl+S inline. One test also drops its intermediate OpenDialog checks between typed-ahead batches, probably because those checks could likewise run before the keys were taken. The comment in the header needs rewording to match the new behaviour.